Today a terminal read is only made durable when whoever drives the reader remembers to supply a keep step. If the reader is used without one, the fetched rows live only in memory, yet the terminal is still given back and its read mark moves. A crash or a failed store then loses punches for good. Every read should be written to its own file under records/pending/, named after the terminal's address and branch, before the terminal is given back, whoever reads. A read that cannot be kept should hand back no rows and leave the terminal's records new.

Right now DataReader has a public std::function, keepRead. The read loop calls it with the fetched rows only when it is set and the rows are not empty. When keepRead answers false, the read fails and hands nothing back, and the terminal is given back with its mark where it was. When keepRead is empty, nothing is kept, which the header says openly. So keeping a read safe is something each caller has to opt into. The reading dialog wires it up, along with a tangle of helpers for releasing and finishing kept files. Any other reader is unprotected. The safety rule "kept before given back, never after" belongs to the reader, so the reader should enforce it.

I will remove keepRead and call PunchIntake::keep(Rs, IPAddress, Branch, &why) directly at the same point, before the terminal is given back. The file name needs the terminal's branch as well as its address, so DataReader gains a Branch field. The result is a PunchIntake::Kept, which owns the file for as long as it lives. I store it in m_kept and reset it at the start of every read, including the Corlanth early return. That way a stale file from an earlier read never leaks into a later one. An empty path means keeping failed, and that goes down the existing failure branch. Callers get the file through takeKept(), which moves it out, so it can be taken only once and ownership goes with the value. Handing out a copy or a bare path would lose the ownership the storing step relies on. The old comments about the callback and the empty case become wrong, so the header comments change to match.

Edge cases: an empty read keeps nothing and takeKept gives an empty path. A failed keep leaves m_kept empty, brokeOff true and the failure text in place. The dialog stops setting the reader's fields itself and drops keepRead and its own keeping helpers. It moves to a TerminalRead that takes address, branch and id and reports unfinished reads in a summary. That wider code still needs a look so nothing else depends on keepRead.

Tests should point HR_DATA_DIR at a temporary folder so every rig has a fresh place for records/pending/. They should check several things. The kept file sits in pendingFolder() and its name contains "-Central-". Its contents equal the rows handed back. FileOwner::take fails while the Kept is held and succeeds after it is dropped. A second takeKept is empty. With a file access that refuses createNew, the read returns false with no rows, and the failure mentions "could not be kept safe". The terminal's mark also stays at 5, and the last call re-enables the device.